The page counter used by the forum post list and the reply list is tied to the forum code. Its logic is generic to any paged, pull-to-load list. Other screens, such as the shop lists, should be able to reuse it without depending on the forum module. Its behaviour must stay exactly the same.

Today the forum list screen keeps a ForumPaging member. reloadData asks it for page 1, loadMore asks for the next page, and loadData and pageArrived take a ForumPaging::Load carrying the page and a generation. Nothing in that counter knows about forums. It counts arrived pages only, drops replies from stale loads, and allows one load at a time. So I am moving it into the shell as ListPaging, with the same Load struct and the same reload, next, arrived and failed. I am only rewording its comment: forum list becomes paged list, the pull-down becomes a reload, and the pull-up becomes the pull-up footer. A thin forum-side alias would keep the old name alive, but it would leave the dependency pointing the wrong way.

Every user has to follow the move. That means this file's loadMore, loadData and pageArrived, the list header, WritingDetail's header and source, and the forum tests' include and types. The behaviour must not move at all. The existing tests should still pin it down: a failed first page is retried as page 1, a failed second page is asked for again, and replies of an older load are neither counted as arrived nor as failed.